A box file with one bad frame is handled badly. If the first frame is damaged, opening fails and the app will not start. If a frame in the middle is damaged, everything after it is quietly cut off as if the last write had been torn. I want the damaged bytes dropped and every good frame kept. Before anything is cut, a copy of the damaged file should be saved next to it and the event logged. If that copy cannot be written, the open should fail, say why, and leave the file untouched. A torn last write stays a silent truncation with no copy.

Today `Box::open` sorts trouble into two cases. If the first frame fails its checks (bad CRC, zero bytes, a declared length below 8), the open fails with the `unreadable` message, the file is left alone and the lock is released. Anything wrong later in the file goes down the torn-tail path: the file is cut at the last good frame and the `recovering` line is logged. That is why "flipped byte in the middle frame" sits in the recovery table today, with only "alpha" kept and the size set to the first frame. One flipped bit in frame two throws away every frame after it, and nothing records what was lost. The cause is that the reader cannot tell a write that never finished from corruption inside data that was already good.

The rule I want is this. A short or stray tail at the very end is still an unfinished write: truncate, log `recovering`, make no copy. Any other bad frame is damage. For damage, the box first writes a full copy of the file as it was to a sibling named `b.box.damaged-<something unique>`. It then rewrites the box with only the frames that still check out, and logs one line starting "Box: <path> was damaged; kept a copy as <copy path>". I considered keeping the refusal and only widening it to middle frames, but a refusal is what stops the app from starting, so dropping the frame while keeping a copy is better.

The hard part is finding the next good frame after a damaged one. When only the text or the checksum is hit, the length still points to the next frame. When the length field itself is hit, it can point far past the end of the file, so I probably have to scan forward byte by byte for an offset where a whole frame checks out. The test flips the length byte of frame 50 and expects frames 51 to 99 back, so the scan must really work. A damaged last frame (a flipped text byte) counts as damage and gets a copy. A last frame chopped by three bytes does not.

The copy must be written before anything is cut. If writing it fails, for example with ENOSPC from `FileOps::open`, the open must fail with "cannot keep a copy of the damaged box <path>" plus the system error text, leave the box byte for byte as it was, and leave no partial copy behind. Copy names must never collide, so three damaged opens leave three distinct copies. Two related fixes go with this. When the box path is a symlink, compaction has to write its temporary beside the link's target and rename it over the target, so the link survives and no `.boxc` is left in either directory. And `takeBack` of the most recent add should simply truncate the file. That needs no new write, so it works on a full disk and rolls the auto-increment back. Taking back an older record still writes a delete frame.

Callers change with this. The stats repository probably relies on that `takeBack` to undo a session when the day write fails. The startup test that expected exit code 1 on a zeroed `daily_stats.box` should now expect the app to start, keep a copy holding the 16 zero bytes, and leave the box empty.

For tests, I want a table over a 100-frame box with damage at the first, middle and last frame, hitting the length, text and checksum, plus a torn tail. Each case checks the kept texts, the exact rewritten bytes, `writeOffset` and a single log line, and, where the damage is set aside, that the copy holds the original bytes. After that, an add followed by a reopen must log nothing and must not create another copy. The torn-tail table should also assert that no copy exists.